When a page has many characters that the page encoding cannot store, the save warning names every one of them, so the message can become huge. It should list only the first few and say how many more there are. The full list must still reach the editor window.

Right now TEditedPage::Save builds the unencodable-character message by looping over every entry in stored.Unencodable. Each entry adds a "N 行目: U+XXXX" line, so a paste full of emoji gives a dialog hundreds of lines tall. I want to cap the listed entries at 20. When there are more, I add one localized line, "ほか %s 文字", with the remaining count, through a new Lang key so translators can handle it. The cap applies only to the text. The UI should still receive every TUnencodableChar for marking in the window, and the cancel path should stay as it is.

The test saves 25 copies of the same emoji and cancels. It checks that ui.reported still holds all 25 and that the message contains "ほか 5 文字". That covers both the truncation count and the untruncated report. Exactly 20 entries should produce no trailing line, because the check is strictly greater than.